The batch queue's column header captions are typed out in its own headerData, separately from the batch column definitions kept in the settings, which already carry a caption and default width for each column. The two lists can drift apart. The captions should come from that single settings definition so names stay consistent.

Right now BatchQueue::headerData keeps a static char array of seven names, indexed up to ColumnCount, and returns one for horizontal DisplayRole requests. Settings::batchColumnDefs holds ColumnDef entries with captions too, so the caption text is defined twice. The header list and processed list models have the same duplication. Rather than fixing each model by hand, I'll add one free function, columnCaption, beside the ColumnDef definitions. It takes the defs vector and applies the same orientation, role and range checks. Every model then reduces to a single call, and the settings header needs to include QVariant.

One subtlety is that the bound becomes defs.size() instead of ColumnCount. If batchColumnDefs has fewer entries than ColumnCount, the trailing headers go blank. Its order also has to match the column indices that data() uses. The local array lists Date before From, while the header model's defs put From before Date, so I still need to check the batch defs' order. A test should pin down the caption at each section, and that a vertical orientation, a non-display role, or an out-of-range section gives an invalid QVariant.